Space checks report the wrong figures when the target folder is on a disk mounted below a drive's folder, because the drive letter's numbers are used instead. They also report nothing useful when the target folder does not exist yet. Free and total space should come from the file system that actually holds the path, so copies are budgeted against the right disk.

GetDriveSpace today works from the drive of a path: it takes the drive letter, or the current folder's drive when there is none, and returns free or total bytes for that drive, or -1 when they cannot be known. On Windows a separate volume can be mounted into an empty folder on C:, and a path under that folder then gets C:'s numbers, which can be far off in either direction. The fix should resolve the volume that holds the path, probably through its mount point, rather than just cutting out the drive root. Because that query needs a folder that exists, a target folder that is still to be made (CreateFolderTree runs later) should climb to the nearest existing folder above it and use that volume.

The -1 cases stay as they are: no drive letter, a drive that is not mapped, a failed query. Callers that feed the free-space budget probably need no change, but that is worth checking. Tests should cover a path below a mounted folder getting that volume's numbers, a path whose folders do not exist yet getting the numbers of its nearest existing parent, and a path on an unmapped drive still returning -1.